The command tests repeat the same scaffolding in several files, and the on-plot tools tests are among the worst. Each test casts every one-based scan index to size_t by hand, copies the velocity fixture set into a scratch directory with its own loop, and spells out the three-step "press a key, post quit, run the message loop" sequence. Other test files carry near-identical copies of the same code. I want this shared scaffolding to live once in the common test support, so the tests read as what they check and a fix to the scaffolding lands everywhere.

Today the on-plot tools fixture, through LoadCopiedVelocitySet, builds ProgramDir() + "/data", creates it, copies each file of VelocitySet() there with overwrite_existing, collects the copies and hands them to LoadThroughDialog. PixelOf, FileOf and nearly every test then index pScanOrder, pnPoints, ppRadius, ppSignal and ppScanFileNames through static_cast<std::size_t>, sometimes nested twice in one expression, as in ppScanFileNames[static_cast<std::size_t>(pScanOrder[static_cast<std::size_t>(k)])]. The cancel step in the edit-or-delete test presses 'A' through Backend().Headless(), posts a quit message and runs the loop on Win(). None of this is wrong. It is just noise, and the same noise shows up in the data set tools tests (a local Ix, a local Read, a RunByAccelerator) and in the remaining commands tests.

Keeping these per-file copies means small differences creep in. Two one-line index helpers with different names, two scan readers, and two ways to press a key and run the loop are already there. So I am moving the pieces into the shared test header that CommandTest and the scan fixtures already live in. That header gets Idx(int) for the one-based tables, CopyVelocitySet(dir) returning the copied paths, ReadScan and ReadDls readers, and a PressKeyAndRun(key, mods) member on CommandTest that does the press, the PostQuitMessage and the RunMessageLoop on the test's window. To support the readers, the header also needs the scan_file, dls_file, one_based and app_main includes.

I considered keeping LoadCopiedVelocitySet as it is and only extracting the index cast. But the copy loop is plainly reusable: the remaining commands tests build their own directory of copied files too. A helper that takes the destination directory and returns the paths lets each caller keep its own location and still pass the result straight to LoadThroughDialog. In this file that means LoadCopiedVelocitySet becomes a single call with ProgramDir() + "/data", followed by the same nScans == 3 assertion, transcript clear and Paint.

The behaviour has to stay identical. Idx is a plain static_cast, so it behaves exactly like the casts it replaces, and the indices here are all non-negative one-based positions. The copy helper keeps create_directories and overwrite_existing, which matters because the fixtures are re-copied over earlier edits in each test. PressKeyAndRun defaults mods to 0, so the unmodified 'A' press is unchanged, and the data set tests' accelerator becomes PressKeyAndRun('F', MK_CONTROL).

I am also dropping MouseSlidingCyclesThroughThreeStates from this fixture. It presses Alt+M three times against queued message boxes and checks bMouseSlidingOff and bMouseBouncing. That is a keyboard toggle, not an on-plot tool. It probably belongs with the key-driven command tests, where it would use PressKeyAndRun with MK_ALT, but whether it is kept elsewhere still needs a look before I consider it settled. I do not want the coverage to quietly disappear.

Besides the header and this file, the data set tools tests lose Ix, Read and RunByAccelerator in favour of the shared ones. The remaining commands tests switch their casts to Idx and their hand-rolled copy to the shared helper. Since this is a refactor, the guarantee is that every existing assertion still passes unchanged. The delete-point test should still find a reloaded scan with n - 1 points lacking the removed radius. The delete-scan test should still leave two scans, none of them the removed file. The cancel path should still clear pEditScanButton and nEditScanPosition after the key.